A text file that is read from disk in pieces is slow to query. Repeated look-ups near the start of the file read the same bytes again and again. A search for bodies that are rarely present reads and joins the whole file even when nothing can match. Callers that are about to do many look-ups also have no way to hold the text in memory once. Look-ups should stop re-reading disk needlessly and still report a file changed on disk.

Today readText always calls file_->read, so several body() look-ups in a row reread the first piece of the file. titlesWithTrimmedBody on a file read in pieces always builds the full joined text through joinedBytes() before searching. I plan to keep the last piece read, with its offset, in lastPiece_ and lastPieceAt_. readText will serve any request that falls inside that piece. It will only cache reads up to 2 * pieceBytes_, so the whole-text read in joinedBytes of a file longer than that is never held twice. For the rare-body search, a cheap scan piece by piece for the body's first byte can rule out most files. That scan is textContains, which returns false when it gets a piece shorter than pieceBytes_. inMemory() reads the whole text once and returns an in-memory SectionFile, and a plain in-memory file returns itself.

The cache has a catch. Bytes served from it predate any change on disk, so a look-up can now return the old content instead of throwing ContentChangedError. The test for a file changed on disk has to allow this. It should check that the bodies always match, and count throws. When the file still reads as it was there must be no throws, and otherwise at least one. joinedBytes should use textEnd_ directly rather than calling textEnd(), so the whole text comes in one read.